The context menu does nothing for files whose full path is long. Dropped paths above a fixed length are thrown away, and the attribute check on the rest fails once a path reaches MAX_PATH. Deeply nested documents, including ones with Latvian or Cyrillic folder names, therefore never get our items. Long local and network paths should be read and classified like short ones. An empty selection must also reliably offer nothing. That verdict should live with the selection rules so it can be tested without the shell object.

ReadDroppedPath returns nothing when DragQueryFileW reports a length above kLongestDroppedPath, so long paths never reach classification. QueryFileAttributes passes the path straight to GetFileAttributesW, which fails at MAX_PATH and beyond unless the path carries the extended-length prefix. I am dropping the length cap and keeping the zero-length and copy-count checks. The prefix goes only into the query; selectedPaths keep the form the user sees. That means a small helper. It leaves paths under MAX_PATH alone. A drive path such as "C:\…" gets the "\\?\" prefix. A share path "\\server\…" becomes "\\?\UNC\server\…". Paths already starting with "\\?\" or "\\.\" are returned unchanged, and so are relative paths, because the prefix would change their meaning. Checking the long-path manifest setting instead would depend on machine policy, so I prefer the prefix.

SwitchesFor gets an early return when nothing was accepted, so an empty or drive-root-only selection never turns a switch on through the later branches. The "any switch and any path" test now sits inline in ReadDropList. I am moving it here as a plain function over MenuSelection, and ReadDropList will call it before moving the fields out.

Tests should pin the exact boundary: 259 characters stay as they are, 260 get the prefix. They should also cover the share rewrite, the already-prefixed and device forms, and relative paths. A real test with a file well past 300 characters under Latvian and Russian folder names should confirm that file, folder and missing-file attributes are read. Empty and drive-root selections should offer nothing.